The studio's local HTTP server answers every request with no limit on how often a caller may ask. A runaway page or script can flood it with requests and hold up the session for everyone else. The studio should turn away requests past a fixed rate with a clear "too many requests" answer, still let a normal burst through, and serve normally again once the flood ends.

Today InstallRoutes sets the body limit and calls InstallGuard. InstallGuard installs a pre-routing handler that only asks the AccessGuard for a refusal status and otherwise passes the request on. Nothing bounds how fast requests arrive. The pre-routing handler is the one place every request crosses, assets and API alike, so I admit requests there, ahead of the token check. That way a flood is refused cheaply and never reaches the guard or the session lock. I could put the limit inside Locked, but then asset and static routes would go unbounded. I keep a single RequestRate owned by RunStudio and pass it by reference, like the guard, because it has to outlive the server's handlers. Its Admit is reached from the server's worker threads, so it probably needs to be thread-safe. The refusal is a JSON 429 whose message states the per-second figure from kRequestsPerSecond.

RunStudio has to build the rate from kRequestsPerSecond and kRequestBurst and pass it through the new InstallRoutes signature. I also turn on TCP nodelay before binding, or a kept-alive client can stall on the peer's delayed acknowledgement before each answer. A test should fire a few hundred kept-alive requests and check that each one gets either a 200 or a 429. It should check that at least one is refused, that a burst's worth is served, and that after a pause of a couple of seconds a fresh request succeeds.